The composed drawing path only gives up a composing scale when frames are both costly in CPU time and shown late. On a busy desktop, frames can be cheap to compose yet keep arriving late, and the scale is never dropped. The path should also give up a scale when frames are late by too much in total. It should only go back up to the larger scale when the time frames really take on the clock leaves room for it.

Right now finishFrame records only frameCpuMs, which is the canvas's composing CPU time plus the conversion time. frameShownLate gets a bool, and budget.judge compares the median CPU time with the budget and counts late frames. If other work keeps the machine busy, each frame's CPU time stays small, so judge never says TooCostly even when lateness keeps adding up. To catch that, judge needs to know how late each frame was and how long it took on the clock. So I am changing frameShownLate to take lateMs, with 0 meaning in time. The caller in SdlMedia converts the pacer's value to milliseconds. The override here and the base-class declaration and comment change with it.

In finishFrame I take a steady_clock timestamp when it begins and another after the work, and store the difference as frameWallMs. Then I pass cpu, wall and late together to judge. The budget can then sum the lateness in each window and use the larger of the median CPU time and the median wall time when deciding whether there is room to scale up. Tests should check three things. A cheap-to-compose window with a third of the frames 12 ms late is given up and reported as a busy-desktop give-up. Lateness of 95 ms per window is kept. A scale given up because frames are too costly is not reported as a busy-desktop give-up.